The packed attribute value held by every item record is still bigger than it needs to be. Its 64-bit fields force 8-byte alignment, so it ends in padding, and a record that embeds it pads again around its own small fields. Large trees hold one per record, so this waste grows with the tree. The value should take less room and align to 4 bytes, while reading and writing exactly the same attributes, dates and type as before.

Today VLPackedAttributes keeps size, reference count, system number, system file number and the two timestamps as plain 64-bit members. After them come owner, group, permissions, a 16-bit m_present mask and an 8-bit m_type. The 64-bit members give the class 8-byte alignment, so the odd byte of m_type is rounded up to a multiple of 8. A record that holds this value then cannot slot its own small fields in next to it without more padding.

I want two changes. First, I store each 64-bit value as a pair of quint32 halves in a small Halves struct, with an explicit conversion in each direction. That drops the alignment to 4 and keeps every member naturally aligned. I prefer that to packing pragmas or alignas tricks, which are not portable and lead to misaligned loads. Second, I fold the type into the present mask. The Field bits only go up to bit 9, so the type can sit in the top three bits from typeShift 13. A present() helper masks the type off, and each place that reads m_present has to use it. That only works if every platform::FileType value fits in three bits. I should check the enum and probably add a static_assert.

The accessors and setters in the implementation need updating. Reads convert through quint64, and the timestamps are cast back to qint64, so negative epoch milliseconds round-trip through the unsigned halves. setType must change only the upper bits and leave the present flags alone. Tests should pin down the alignment of 4 and the smaller size. They should round-trip values whose high 32 bits are set, and negative dates. They should also check that setting the type and the fields in either order keeps both intact.